When a report's columns are too wide for one page, printing today lays out all the rows for the first group of columns, then starts again from the top for the next group. The pages cannot be laid side by side to read whole rows. Only the very first page carries the title and period. A quantity can also be split from its amount across two strips.

Wide statistics should print block by block instead. Every strip of a block shows the same rows, each strip's first page carries the title, and a movement's quantity and amount stay together. Ledgers also need an opening-balance line that prints first but is left out of sums and record counts.

Today `run` takes the strips from `columnStrips` and, for each one, calls `rowsOfStrip`, which walks every row with its group titles, group sums and total line. `detailLine` and `sumLine` each call `need`, so a strip breaks pages wherever its own rows overflow. The second strip therefore starts again from row zero after all pages of the first strip. Pages of different strips only line up by chance, and a reader cannot lay page 1 of each strip side by side. `startPage` places the title only when the document has exactly one page, so later strips lose the period in the title.

I want the break points to be decided once, independent of the strip. I'll build the body as a flat list of lines first: rows, group titles and sum lines with their sums already computed. The sums are the same on every strip, so computing them once is right. Then I'll cut that list into blocks by height. The first block's top includes the title band and later blocks' tops don't, and each page holds at least one line so an oversized line can't loop. `run` then loops block by block, and within each block strip by strip, calling `startPage(b == 0)` so every strip of the first block is titled. Since the break positions are fixed ahead of time, `detailLine` and `sumLine` must stop calling `need`. Placing a line just draws it. `need` stays for the summary band and passes `startPage(false)`. An alternative would be to lay out the first strip and replay its page breaks, but precomputing heights is simpler because every line is one `rowHeight`.

The strip split currently packs columns greedily, so "报损" can end one strip and its "金额" start the next. I'll group the non-leading columns into runs of one measure before packing. A column joins its predecessor when its caption is just a measure word (数量, 金额, 单价, 均价). It also joins when both captions, with the measure word removed, are the same non-empty text, as with 销售数量 and 销售金额. A run that can't fit even a fresh strip beside the leading columns falls back to per-column placement, or it would never be placed.

Ledgers need an opening-balance line. The data side grows `prependLine` with `leadingLines` and `recordCount`. Here the body emits the leading lines as plain rows, but grouping, group sums, `columnSum` and the total line start at `leadingLines()`. "记录数" must use `recordCount()`. Band fields (title, page header, footer, summary) should read from the first real row, not the opening line, so I'll keep that row in `m_bandRow`, or -1 when there are no records. The total line's anchor row becomes `first` when rows exist. Group detection compares against `r == first` instead of 0.

Edge cases to cover:
- An empty dataset still gives one block starting at 0, so one page per strip, and the summary follows.
- With no columns, the column-title height is zero in the block calculation.
- A group title increments `m_lineOnPage` like the other lines do.

A test should build a grid too wide for a landscape page: code and name repeated, then quantity/amount pairs sized so a greedy fill would end between a pair. With enough rows for several blocks, it should check:
- Consecutive pages of one block print the same goods codes.
- The page count is a multiple of the strip count.
- The codes across blocks cover every row once, in order.
- The title and period appear on each strip page of the first block only.
- No strip holds a movement caption without its 金额.